Each draw-op image currently holds its own copy of the pixel data. Images should be shared across draw ops rather than copied per op. The code that serialises draw ops to text, which hashes each image's pixels, has to keep compiling and keep producing the same output after this change.

The serialiser in Op() switches on the op kind. For K::Image it builds a QByteArray from the image's constBits() and sizeInBytes(), hashes it with SHA-1, and prints the box position, the width×height and the hex digest. It currently reaches the image as a value member, op.image. The image field on platform::DrawOp is moving to a pointer-like holder so that ops can share one image without copying it. The accessor calls here therefore have to go through `->` instead of `.`. I only update the access syntax. The format string and the hashing stay exactly as they are, so existing expected dumps should still match.

One edge case is an Image op whose image pointer is empty. Dereferencing it would crash here. I should check that every place that builds an Image op always fills the pointer, and adjust those builders to the new type too. A test should check that an Image op still prints the same position, size and digest as before.